Today every tag save rewrites the whole file: a full working copy is written, flushed and swapped in, even when the edit changes only a few bytes and leaves the file's length the same. For large audio files, and for batches of them, that is a lot of disk writing for small tag changes. Saves that do not change the file's length should write only the bytes that differ. They must still survive a crash or a failed write, and batch saves must keep reporting a reason for each file that fails.

Right now `SaveBatch::add` assumes every `PreparedSave` carries a working copy. It keeps the original's owner and mode on the copy, starts the copy's flush and counts the original's `st_size` toward `kMostBytes`. `complete` then flushes every copy and checks each file just before its copy replaces it. The prepare step can now hand back a save with no copy and a list of patches instead, when the result has the original's length and the changed bytes lie outside the audio. So the batch has to handle that kind of save.

In `add` I guard the copy steps on `save.copy`. Patched saves count the size of each patch's `after` bytes toward the byte limit instead of the whole file, so a batch of small edits is not cut short. In `complete`, before the copy loop, I group the copyless saves by `folderOf(target)` and call `patchInPlace` once per folder. I do it per folder and not per file because the crash journal has to sit beside the files: one journal per folder covers all of them in a single write and fsync. `patchInPlace` returns one reason per save. Any non-empty reason goes into `failures_` under the save's path, the same way copy failures are recorded. The copy loop then skips saves with no copy.

Tests should cover a batch that mixes copied and patched files across two folders. Each patched file should get its new bytes and a failure entry only where its reason is set. The byte limit should be counted from patch sizes. No copy path should be touched for a patched save.